Wrapping letter runs and joining names are slow on long texts that are mostly ASCII, such as markup and scripts. Both passes already copy stretches with no marks as whole pieces, but they still test every byte on its own: is it a letter, a mark, a lead byte, a name character. Where SSE2 is available, these passes should handle plain ASCII many bytes at a time. The output must stay byte-for-byte the same, including on double-byte characters, lone lead bytes and marks at any offset. Builds without SSE2 must keep working as they do now.

Today `wrapRuns` handles one character per step. A letter starts an inner loop over letters. A mark flips `markWaiting`. Anything else starts a loop that copies bytes and carries each lead byte's partner along. `joinNames` is a single loop that checks, for every byte, whether it is a lead byte, then whether it is a mark, and then reads `isName[byte]`. In ASCII-heavy text, letter runs and other characters alternate every few bytes. So the time goes into branches taken per byte, and the per-stretch copying does not save much.

The property I can use is this. The loop always sits on a character boundary. A mark begins with a byte that has its high bit set, and so does every double-byte character. That means the ASCII bytes before the first high-bit byte in a 16-byte block are complete single-byte characters, and none of them can be a mark. I can load 16 bytes, find that prefix with `movemask` and `ctz`, and get a bitmask of letters, or of name characters, for it. In `wrapRuns` I then go stretch by stretch through the mask. Each stretch applies the same waiting-mark rule as the byte path. I fold that rule into one helper, `startStretch`, so both paths share it: a letter stretch pairs off with a waiting mark, anything else writes the waiting mark. I store the whole block and advance only by the stretch length. The stored bytes past that point are overwritten later, which saves a masked copy.

Overwriting like this needs headroom in the output. Each stretch adds at most one 2-byte mark, so a block can write up to 16 marks plus a full 16-byte store. I raise the slack, both in the initial size and in `makeRoom`, to 64, which covers that. Loads read up to 31 bytes past `i`. I therefore take the fast path only while `i + 32 <= n` and leave the tail to the byte loop. Stores in `joinNames` rely on the output never running ahead of the input. Each mark read produces at most one mark written, so a waiting close written inside a block still leaves room for the second 16-byte store.

Name characters are the harder part. A 256-entry table cannot be looked up 16 bytes at a time under SSE2 alone, since there is no byte shuffle. Instead I describe the name set as a few ranges of consecutive bytes and test each range with two signed compares. Non-ASCII lanes are already masked off by the ASCII prefix. If the set needs more than four ranges or contains a lead byte, block testing is turned off, and that set takes the existing byte path. The scalar lookup stays as the call operator, so the byte path reads the same as before.

In a block of `joinNames`, if every byte is a name character, `nameTail` either grows by the count or stays zero while a close waits, exactly as the per-byte update would leave it. Otherwise the waiting close goes in front of the first non-name byte. The tail then becomes the number of names after the last non-name byte, which I take from `clz`. Letters are tested as `(c | 0x20)` in 'a'..'z', the same as `isAsciiLetter`, so '@', '[' and the like agree between the two paths.

A test should compare both functions against the reference versions on long generated texts. The pieces should put letter runs, digits, spaces, punctuation, a lone lead byte, double-byte characters and marks at every offset inside a block. Texts must be long enough to reach the fast path, and both the markup and script name sets should be covered. Without SSE2, the byte path changes only in the predicate objects, the shared `startStretch` helper and the larger slack.